The file manager follows symbolic links and blocks in places where it should not. Reading a file that sits inside a folder, or replacing one, goes through any link along the way. A named pipe in a file's place makes a read wait forever. A dangling link where a folder should be is treated as "created". A full quota is reported as an unknown write error.

Callers need to read and replace a file by its path relative to a known folder without any link being followed. They also need accurate errors, and reads that never hang.

Today every path goes through QFile::encodeName, and the helpers lean on QFileInfo. `removeItemAtPath` takes `absolutePath()` and `fileName()`, and `quotedName` calls `fileName()`. `contentsAtPath` opens a QFile in read-only mode, which blocks when the path names a FIFO, and then calls `read`. `createDirectoryAtPath` walks upward while `stat` fails for any reason, so a dangling link looks like a missing folder. The `mkdir` that follows fails with EEXIST, that error is ignored, and the function answers true for a folder that is not there. Nothing checks the result after creation. `writeErrorCode` maps ENOSPC but not EDQUOT.

The main need is to read or replace a file by a relative path under a folder without any component being a link. Checking first and opening afterwards would leave a window in which the path can change between the two calls. I would rather open the folder and then each intermediate component with `openat` and O_NOFOLLOW | O_DIRECTORY, keeping only the descriptor of the holding folder in a small RAII `Descriptor`. The last component is opened with O_NOFOLLOW as well. Anything that is not a regular file is turned away with EINVAL, and a link with ELOOP, so `insideFolderError` can explain that the file was reached through a link. Replacing needs the atomic writer to work relative to that descriptor. AtomicFileWriter gains a folder-descriptor variant and switches to `fstatat`, and the header declarations have to follow. An empty relative path, or one made only of slashes, yields EINVAL. A target that does not exist yet is allowed, because `st_mode` stays zero.

For reading, I move the capped, EINTR-tolerant read loop that the property list reader already has into a public static `readFromDescriptor`. Both places then share it. For a regular file it reads the size plus one byte in a single step. Other files are read in 64 KiB chunks up to `maximumLength`. Opening with O_NONBLOCK means a pipe with no writer reads as empty instead of hanging. The property list reader keeps passing `maximumInputSize + 1`, so its cap should not move.

In `createDirectoryAtPath` I switch the upward walk to `lstat` and continue only on ENOENT. A dangling link then counts as something in the folder's place. After the `mkdir` loop, a final `stat` must show a directory, or a link to one. If `stat` fails, that becomes `notAFolderError`. If the target exists but is not a folder, that becomes the existing "same name already exists" message. The early return when nothing is missing disappears, because the final check covers that case too.

Encoding moves to the project's FileSystemRepresentation so that every file agrees on how a QString maps to bytes. `parentOf` and `lastComponentOf` split on the last slash instead of going through QFileInfo, which would resolve against the working directory. "a" gives ".", and "/a" gives "/". While I am here, EDQUOT joins ENOSPC, `setError` trims the repeated null checks, and `isSymbolicLinkAtPath` and `isWritableFileAtPath` cover queries that callers probably need.

Tests should pin down several behaviours. A FIFO read through `contentsAtPath` returns empty without blocking. A link as an intermediate or final component is refused and produces the link message. Replacing through a link fails while a missing target gets created. A dangling link where a folder should be makes `createDirectoryAtPath` fail. A file in a folder's place still gets the "same name" error. The property list reader still caps its input and reports "cannot open" and "cannot read" as before.